When calibration is asked for a level the generator cannot actually produce at some points, or for a level below what the meter can read, tarven-measure still prints "calibrated" and says nothing more. The user then gets a sweep that quietly misses the requested level at those points. The calibration should still be kept, because most of the sweep may be fine, but the user should get a warning on stderr. The warning should say which frequency range is affected, or that the level is below the meter's floor.

Today `TMeasureRun::Calibrate` builds the tables, measures, and calls `engine.Calibrate(FOptions.CalibrationLevel)`. If `IsCalibrated()` is true it says "  calibrated", and it returns that result together with the link's state. The engine computes each point's level correction and hands it to `LevelToCode`, which silently clamps to 0..full scale. A lossy cable at 0 dB, or a point where the meter reads its floor, therefore ends up with a correction that does not reach the requested level. A level below the meter's floor cannot be read back at all. Nothing reports either case. I am having the engine record what the last calibration could not reach: how many points were clamped, the first and last clamped index, and whether the level is below the meter floor. The CLI reads that record through `GetCalibrationLimits()`.

I keep the calibration rather than failing the run, since rejecting it would throw away a sweep that is mostly right and leave the user to decide with less information. The new `WarnOfCalibrationLimits` writes to FErr. It names the point count, with "point" for one and "points" otherwise, and maps the first and last clamped indices through the frequency grid to show a range in Hz. The level and floor are formatted with `Plain`, so 0 dB prints as "0 dB". The floor is `kMeterFloorDb`, which I pull in from ValueCodes.h. Tests should pin the exact stderr text for the full-output case (1024 points, 1 MHz to 160 MHz) and the -80 dB case, and check that a level within reach prints nothing. In every case the run should still exit OK, print "  calibrated", and leave the generator calibrated.